The art-generation tool can write the program's pictures, bitmaps and sounds, but it cannot write animated GIFs. It also has no place for the desktop icons the installer needs. The menu and start screen need looping animations such as the sirens and menu GIFs. The installer needs its icons as plain files, not packed into a resource library.

Today ArtOutput offers Png, Jpeg, Bmp and Wav writers. Each takes a library name and an item name, and each passes the bytes to the private Save with the matching extension. The tests now expect the program's own library to hold "gif" entries such as GSirenaB, GSirenaR and GifMenu1. Each must load through QMovie as valid and animated, with more than one frame, the laid-out size and a loop count of -1. Nothing in ArtOutput can emit such an entry yet. I am adding Gif beside Wav rather than reusing Wav or some generic writer. The encoded GIF is already a finished byte array, so Gif mirrors Wav and simply calls Save with name plus ".gif". The encoder itself, with its frames and its looping flag, belongs to the generator.

The desktop icons are a different kind of output. The installer wants them as ordinary files. I am adding a folder-name constant next to the library names, with a comment saying it is not a library. Whether Save handles a non-library folder the way the installer expects still needs a look. Tests should pin down each GIF's validity, frame count, size and infinite looping.